The display-robustness host test has gaps. In the silent-peer cases it only checks that nothing hangs. It does not check that a module which is never asked for an editor stays off the display entirely, and that is the behaviour we want to guarantee. When a run fails or times out, the private Xvfb it started can be left running. If the module kills the process, the same thing can happen. The test also hard-codes the x86_64 bundle folder, so it cannot run on aarch64 builds. The silent cases should fail when the module connects at all, and no test path should leave a server behind.

Right now the watchdog in `surveiller` calls `_exit(3)` directly, and `echouer` calls `std::exit(1)`. The only place the private Xvfb is taken down is `Xvfb::tuer`, which sends SIGCONT and SIGKILL to its own `pid` and then waits for it. None of the early exits go through that. So a step that hangs, a failed check, or a module that ends the process while a `fige-*` or `disparu` case runs all leave an Xvfb behind. In the `fige` cases that Xvfb may also be stopped. The `muet` cases open a silent peer and run the host. They only prove the run finishes, and they say nothing about whether the module connected.

For the leak, every way out should share one teardown. I'll keep the server pid in a process-wide atomic and give it to a single `arreterServeur`. It uses `exchange(-1)`, so whichever path gets there first does the kill, and a second call does nothing. That matters because the watchdog thread and the main thread can race, and because `tuer` runs explicitly but the same function can later run from atexit. A `finir(status)` helper will stop the server, flush stdout and stderr, and `_exit`. Both `echouer` and the watchdog will use it. I'm choosing `_exit` over `exit` so that an exit from the watchdog thread doesn't run static destructors or module teardown while the main thread is still blocked inside the module. `echouer` then becomes `[[noreturn]]`. I'll also register `arreterServeur` with `std::atexit` when Xvfb is spawned. That covers the case where the module itself calls `exit`, as Xlib does on a broken connection. A fatal signal would still bypass it, so that part is best effort. `tuer` becomes a call to `arreterServeur` followed by clearing `pid`. The other `Xvfb` members that use `pid`, such as a destructor or the freeze helpers, still need a look so they agree with the shared state.

For the silent peer, the accept loop already holds every connection open. I'll count each one in an atomic as it is accepted. After the host is made, played for 500 ms, released and unloaded, a count above zero means the module opened a display connection without anyone asking for an editor. To check the count only after unload, the `Hote` has to live in an inner scope. Checking while it is still alive would miss a connection made during teardown. `vue-muet` is excluded, because there the host does ask for the editor and a connection attempt is expected. That case is still refused in bounded time, and the existing check stays in place.

One edge case is that the accept thread might not have counted a connection yet when the check runs. The connect would have to finish before unload returns, and the listening thread picks it up soon after. The window is small, but it is real, and I'll note it rather than add a sleep. The check also covers both the local socket variant and the TCP variant, since `ecouterMuet` handles both.

The module path currently has the `x86_64-linux` folder hard-coded. I'll choose the VST3 architecture folder at compile time, using `aarch64-linux` when `__aarch64__` is defined and `x86_64-linux` otherwise. That keeps current behaviour on x86_64 and lets the same test find the bundle on ARM.

The header comment for `muet` and `muet-tcp` should now say that the module must not even connect. The cases to confirm are these. A module that opens a display at load should fail `muet` with the new message. `vue-muet` should still pass on refusal. A forced timeout in a `fige` case should leave no Xvfb process behind.